When another program writes over the terminal, for example a background job printing, the form screen stays garbled. There is no way to get it back short of restarting. Users want Ctrl-L to redraw the whole screen, as in other curses programs. It should also work while a message box or path prompt is open.

Today Draw renders the forms into a canvas and Blit hands it to curses. Curses only sends the cells it believes have changed. Anything another process printed is invisible to curses, so it stays on screen. ReadInput maps Ctrl-C and Ctrl-Q to Close and drops other control codes into the default path. Ctrl-L (12) is not handled at all.

I'll make ReadInput report a separate input kind for Ctrl-L, not a TKey. Then the screen never receives it as a key, and each loop decides how to handle it. In the driver I'll add a public Repaint that calls clearok(curscr, TRUE) and then Draw, so the next refresh clears the terminal and writes every cell. Pump calls Repaint and keeps reading. MessageBox and PromptPath have their own loops that blit a dialog, so in those I only set clearok and let the loop redraw. In PromptPath, Ctrl-L must not be appended to the typed path. The header comment should list the key.

A tmux test should write junk onto the pane from outside, press C-l, and check that the settled screen matches the form again.